Several export test files each define their own small helper for building a ColumnInfo, and the copies have drifted apart. One sets the type code and the other does not. Column setup in the export tests should come from one shared place. Each test then describes its columns the same way, with name, logical type, database type code and scale. A change to how columns are described in tests would then be made once.

In this file, a local `column(name, type, scale)` in the anonymous namespace fills in name, type and scale and leaves `typeCode` at whatever ColumnInfo defaults to. The spreadsheet-reader test carries its own `exportColumn` that does set `typeCode`. The two helpers take different argument orders, so the "money" column here and the "cost" column there are described differently even though both are meant to be numeric with scale 2. I want a single `column` helper in a shared testing header under data, taking name, ColumnType, type code and an optional scale, which both tests include in place of the bare recordtable header. Keeping the local helper and only adding a type-code parameter would leave the duplication in place.

Here the change is mostly mechanical. I drop the local function, add `using test::column`, and pass `TypeCode::Numeric` before the scale of 2 for "money". I still need to check what the shared helper does when the type code is omitted, since most columns in `sampleTable` pass only a name and a ColumnType. The comparison this test makes between the two writers should not depend on the type code, so its expectations stay as they are. The test must still build and produce matching bytes across locales.